The decoded thumbnail lives in hidden process-wide state. The Windows GDI+ build keeps one screen bitmap at file scope and writes the pixel size into the image summary. So only one thumbnail can exist at a time, and tests and callers must remember to release a global. Two analyses cannot each hold a picture. The thumbnail should belong to the analysis that decoded it. Its bitmap should be deleted when that analysis releases it or a newer one replaces it. The decoded size should be handed back to the caller, not left in the summary.

Today the GDI+ backend holds a single file-scope `thumbnailBitmap`. `DecodeThumbnail(summary, bytes)` copies the bytes into a movable global block and lays a COM stream over it. GDI+ then decodes the stream, the width and height go into `summary.thumbnailPixelWidth/Height`, and the new HBITMAP replaces the global, deleting the earlier one. `ReleaseCurrentThumbnail`, `CurrentThumbnailSize` (which asks GDI with `GetObjectA`) and `CurrentThumbnailBitmap` all read that one global. The libjpeg backend has the same shape with its own current and spare globals. The trouble is the global itself: the picture is tied to the process, not to the analysis that made it.

The shared code is moving to a per-analysis thumbnail state with a current picture and its width and height. Each backend then only needs to supply an opaque picture type and four operations: release a picture, decode bytes into a picture handle and report the size, recycle a picture that is no longer shown, and (for the window) get the bitmap out of a state. For GDI+ the picture is just a struct wrapping an HBITMAP. Releasing it deletes the bitmap and then the struct. I keep the struct's definition private to the backend so the libjpeg build can define its own with pixel planes.

I also want to restructure the decode. The old `DecodeImage` stored the size in the summary before calling `GdipCreateHBITMAPFromBitmap`. If that call failed, the summary showed a size with no bitmap behind it. I split the work into a helper that fails as a whole. It reads the width and height from the header, refuses zero or out-of-range values and anything over `kMostThumbnailPixels`, creates the bitmap, and only then writes out the size. The outer helper keeps the empty-input check, the global copy, the stream, `GdipDisposeImage` and the stream `Release`, and returns the HBITMAP or nullptr. The decode-into-picture entry then leaves the caller's picture untouched on failure. On success it creates the picture if there is none, deletes any bitmap already in it, and stores the new one.

The libjpeg backend reuses buffers between files, and recycling there trims an oversized buffer. GDI bitmaps are not worth keeping around that way, so recycling a GDI+ picture simply deletes its bitmap at once and nulls it. I can't see whether the shared code decodes into a spare and swaps it with the current picture. It probably does, and if so a spare needs to be able to carry a stale bitmap safely. Deleting before overwriting covers that.

Other things have to follow. The Win32 header loses `CurrentThumbnailBitmap` and gains `ThumbnailBitmap(const ThumbnailState&)`, which returns nullptr when there is no current picture. The window's painting code needs a look so it passes its analysis's state. The size and release calls in the tests move to the state. The libjpeg backend gets the matching four operations, and `ResetImageSummary` no longer matters for thumbnails in these tests.

The tests should check several things. A valid JPEG yields its size from the decode call, a bitmap of that size, and matching `state.width/height`. Bytes that do not decode give a 0 x 0 result, a null bitmap and a zero size in the state. A header claiming more than the pixel limit gives no bitmap and no size, while sizes within the limit still decode. Each case should start by releasing the state, and tear-down should release it too, so no GDI object outlives a test.